The update check gives up whenever the site answers the version file with a redirection, for example when it moves from http to https. It should follow a few redirections, stop on loops, and never go from https back to http. The test fake must be able to script such answers.

Today the fake client's reply has a transferred flag, a status, chunks and an error, and `Get` returns only transferred, status and error. The real `HttpGetResult` is gaining a `location` field for the absolute address a 3xx points to. So the fake needs to carry a location per reply and hand it back. Only then can the update-check tests script chains of redirections keyed by target. I add the field with a braced initialiser, matching the result struct, so that existing aggregate initialisations such as `ReplyWith`, `Unreachable` and the early `{true, reply.status, {}}` return still compile unchanged. A small helper builds a transferred reply with a status and a location and no body. The final return now spells out `abandoned` as false before the location.

The parameterised redirect tests need to pin down several cases: a 301 to https is followed, a three-step chain works, and a self-loop stops after the bounded number of requests. A redirection with no location fails after one request, as do one to another scheme and one from https to http. Each case also checks the request count.